Stopping a scan can hang. If the user cancels, or the page shuts down, while a TWAIN scan is still being set up, the single cancel sent to the scanner can be lost. The worker then stays blocked, and the join never returns. Stopping must reliably end the worker thread however early in the scan it happens, so the application does not freeze.

Right now StopWorker sets m_bStop, calls m_device->Cancel() once, and then joins m_worker. The cancel is meant to wake a Start or Read that is blocked on the scanner. If it lands before the device is actually inside that blocking call, for example while the scan is still being set up, the device probably drops it. The worker then blocks with nothing left to wake it, and join waits forever. A single well-timed cancel cannot be guaranteed from outside, so I will repeat it. StopWorker will loop under m_mutex until a completion flag, m_bWorkerDone, is set. On each pass it sends Cancel with the lock released, so it never holds the mutex while calling into the device. Then it waits on a condition variable, m_workerDone, for up to 200 ms. Only after that does it join. Polling m_bStop inside the device call is not an option because the block happens in the driver.

WorkerProc sets the flag under the lock after its final m_device->Cancel() and notifies before posting OnWorkerEnded. Acquire must reset m_bWorkerDone before starting a new thread. The header needs the new members, and the <chrono> include is required. A test should pin down that stopping during scan setup returns and the worker joins.